The database reader already reads a variable's attribute elements whole when they have the writer's form. A variable's data followed by its closing tag ("0102</VAR>") is still read in two scanner steps, the text and then the end tag. That is a large share of every database file, so it is a real cost when loading. Wanted: a text and its end tag read in one step wherever it is safe, with exactly the same variables, offsets and failures as the part-by-part reading.

Today the reader's loop tries ScanTextElement only at depth zero inside a variable frame. Everything else goes through Scan, which returns the content first and the end tag on the next call. The EndTag case in the variable handler then decrements Depth, and when it goes below zero it applies the pending count if the frame is dirty or that count is not yet applied, and pops the frame. I'll add a scanner call that reads "text</name>" in one go and leaves Part() as EndTag, Name() as the end tag's name and the content as the text's. The content setting moves into a shared helper so that the decoding of references matches ScanTextElement. The frame closing gets pulled out into CloseVar so the fast path and the EndTag case share it.

Whenever the fast path has any doubt, it must refuse and leave the scanner untouched. That covers a text that starts with a blank or a break, since Scan may treat it as layout. It also covers a '<' right at the start, no "</" after the text, a name that doesn't end in '>' (so "</A >" is rejected), and text that runs off the end. An empty end tag name, "</>", is still an end tag, and Scan should agree about that. FindLessSign is now called on a hot path, so I'll force it inline.

The scanner test should check each case two ways. When the fast call succeeds, it has to match Scan's content and end tag. Either way, the rest of the stream has to read identically after it. The reader test that compares whole reading with part-by-part reading should now also add blanks inside end tags, so that "</VAR >" goes down the slow path.